Printed reports, price books and purchase orders break when a text is longer than its column. A long description, category, cost, vendor address or location runs into the next column or off the page. At best it is cut with an ellipsis at full size, even where a slightly smaller font would show it whole. Each such text should stay inside its column. It should shrink a little if that makes it fit, but never below a readable size, and it should be shortened only when shrinking alone is not enough. Right-aligned figures should behave the same way.

Today each print routine places text itself. Several files keep their own right-aligned helper, and each one sets CurrentX to the right edge minus TextWidth and prints with no width limit, so a long cost simply runs leftward into the previous column. Descriptions are passed through ElidedText at the current size, so they lose characters even when a half-point-smaller font would have fit. Vendor and location lines are not limited at all.

I want one shared routine in this file that takes a left x, a width, the text, whether to end the line, and whether to right-align. If the text fits, it prints unchanged. If not, I guess a size by scaling the point size by width over measured width, rounded down to a half point. Then I step down in half points until the text fits or I reach a floor of 7 points. The floor is the current size if that is already smaller, so I never enlarge text. Only after that do I elide. The smaller text must keep the line's baseline, so I shift CurrentY by the difference in ascents. Afterwards I restore the font size and CurrentY. When the line ends, I advance by the original line height, not the shrunk one. PrintRight becomes a thin wrapper that takes a width, and the per-file copies go. Every caller now has to supply a column width, usually the gap between edges minus Gap.

Tests should pin down four things. Text that fits prints at the original size and position. Overlong text ends no smaller than 7 points and no wider than its width. Right-aligned text ends at rightEdge. The cursor state after the call matches the state for an unshrunk line.